When reading a companion file, segment ranges are not fully checked against the deals. A "dealt" line accepts any start and count, including negative or out-of-range values. An "own" line checks only that its count is positive and not larger than the deal total; it never checks the start. A bad range is caught only afterwards, and only partly, by a whole-store check at "end". Every segment whose range does not lie inside the loaded deals should be rejected where it is read, so that a malformed file is reported as damaged.

Right now ReadDealt parses start and count with Number and hands them straight to store.AppendDealt with no range check. ReadOwn requires count > 0 and count <= deals_.Count() but ignores start completely, so a segment can begin at a negative index or run past the last deal. The only backstop is at "end", where store.End() <= count is checked, presumably the highest covered index. That is indirect: it never catches a negative start, and it runs only after the bad segment has already been appended. I want one shared check that both readers use. It should confirm start >= 0, count > 0 and start + count <= deals_.Count(). I compute the sum in int64_t so that two large int32 values cannot overflow and wrap around into a passing result.

With each segment checked on entry, the store.End() <= count test at "end" adds nothing for these two segment kinds, so I drop it and keep AtEnd() and the AnalysedCount() check. I should still confirm no other path appends segments without going through these readers. Tests should pin several cases. A negative start must give Damaged, for both "dealt" and "own". A segment ending exactly at the deal count must be accepted, and one ending one past it must be rejected. A zero count on a "dealt" line, which used to be let through here, must now be rejected. Values near INT32_MAX must not overflow into acceptance.